Two test fixtures each keep their own private copy of the helper that turns a brace list of game objects into a Java object array. The world tests call theirs list, the pool slot tests call theirs listOf. Both copies must respect the same collector rule: the objects have to stay on the stack until the array holds them. I want one shared helper that any game test can use, so the rule and its warning live in a single place and cannot drift apart.

Right now WorldTest has a static list that allocates an ObjectArray of kClass_CObject through om(), sized to the initializer list, and fills it in order. PoolSlotsTest carries a near-identical listOf. The comment on each explains why the argument is a std::initializer_list and not a std::vector: the list's backing array sits on the stack, where the collector scans, while a vector's heap storage is not scanned. Duplicating that reasoning is risky, because someone editing one copy might switch it to a vector.

I'll move the body into a free inline function at namespace scope in the world fixture header, next to saveConstants. There is no fixture there, so om() isn't available, and it reaches the object manager through ApplicationImpl::getApplication(). The longer collector comment moves with it. WorldTest::list stays as a one-line forwarder so existing world tests keep compiling. PoolSlotsTest drops listOf, includes the world fixture header and calls test::objectList, so the helper probably lives in namespace test. The behaviour has to stay the same: nullptr entries are copied through as they are, and an empty list gives a zero-length array. The existing pool slot tests that pass a nullptr in the middle already exercise this, so they are the check.